The Talewright window tests repeat the same scaffolding in more than one fixture. Each builds its own temporary folder with a data folder and notes file, scripted dialogs, program, manual clock, exit handler and end-of-test check for dialog errors. Each also has its own helpers for finding a shown window and for answering the save or quit question. These copies have begun to drift: one fixture records dialog errors with ADD_FAILURE, the other with EXPECT_TRUE. Keeping them in step by hand is error-prone. The page and editor tests should share one program setup and one way of answering a question window, so that fixing it once fixes it everywhere.

Right now PagesTest builds its own harness. It has a TempDir `dir` and creates `dir/data`. It points `notes_file` at `note.dat` there. It owns a ScriptedDialogs, a Talewright built on those dialogs, an `ended` flag set by the exit handler, and a ManualClock set twelve hours past the epoch and installed through ScopedPauseClock. In TearDown it reports the first dialog error. It also has `shown(name)`, which returns a window only when it exists and is visible, and `answer_save_with(button)`, which hooks `clock.during_rest` to click a button on the save window during the pause that waits for it. EditorTest has nearly the same members. It adds two helpers of its own, `answer_quit_with` and `answer_save_no`, and checks errors with EXPECT_TRUE instead of ADD_FAILURE. Both files also define their own `u()` for UTF-8 QStrings.

The cause is plain copy-and-adapt. No shared base exists for "a Talewright under test". My plan is a program testing header that holds a fixture base and `u`. The base will own `dir`, the data folder and notes file, `dialogs`, `program`, `ended`, the clock and its scope, the TearDown error check, `shown`, and one `answer_with(window, button)`. Three nearly identical answer helpers collapse into that one. It takes the window name, so kSaveWindow and kQuitWindow both go through the same path. The editor's "answer No should one come" case turns into `answer_with(kSaveWindow, "Command2")`, and a comment keeps its intent.

I could keep each fixture separate and only share free helper functions. But the helpers depend on `program`, `clock` and `dialogs`, so they would need all of that passed in every time. A base class fits better because those things are really fixture state. Member order in the base matters. `dialogs` has to come before `program`, since Talewright holds a reference to it. `clock` has to come before `use_clock`. `dir` has to exist before SetUp creates the data folder in it.

PagesTest still needs its own extra setup. Its SetUp must call the base SetUp first, so the data folder and notes file are in place. Then it sets `toolkit_folder` and `interpreter` from the test program paths and points `private_folder` at its own `root` TempDir, which stays a PagesTest member. Its `page()` helper keeps calling `shown`, which now comes from the base. EditorTest loses its SetUp, its TearDown and its members completely. It also drops its `TempDir` using, since it no longer names that type.

There are a few edge cases. `during_rest` is a single hook, so each call to `answer_with` replaces the one before it. That matches how the tests use it: one answer is set up before each click that brings up a question. The visibility check has to stay, because hidden windows remain registered, and clicking a hidden save window would give a false answer. Namespace lookup also needs care. Inside zadkit::talewright, `testing::` will probably resolve to the new nested namespace before it reaches ::testing or zadkit::testing, so the base must spell gtest as `::testing::Test`. I also need to choose one TearDown behaviour. ADD_FAILURE with the first error is clearer, and I should make sure it never reads `front()` of an empty list.

No behaviour under test changes, so the existing tests are the check. The save-answer tests, the quit-only-after-Yes test and the LF-line-ends test must still pass, and no dialog errors may appear at teardown.